On GTK the Display Options dialog is too narrow for its notebook. GTK draws each tab with its padding and hides the tabs that do not fit, so some of the four tabs (Colours, Cover, Quadrant, General) cannot be reached. The dialog should grow only as wide as needed for every tab to show, and keep its usual size everywhere else.

Right now CreateControls builds the notebook and the button column at the size it is given, sets the escape id and calls Layout. The buttons and the notebook are placed with constraints relative to the dialog. On GTK the text plus padding of the four tabs can be wider than the notebook, and GTK then hides the tabs that overflow. I measure each page label with the notebook's GetTextExtent, add a fixed per-tab padding, and add kButtonColumn. If that total is larger than the requested width, I call SetClientSize with the new width and the same height, and I do this before Layout. The constraints then move the buttons and stretch the notebook. I do not want a platform #ifdef here: a measured check does nothing on platforms whose fonts already fit.

The test can no longer expect a fixed 330-pixel width. It should check that the width is at least 330, that the height is still 205, and that the buttons sit at width − 82 and the notebook is width − 90 across. It should also check that the notebook is wider than the summed label widths plus some padding for each tab.